Making the digests of a whole archive folder, and counting figures over a long period, reads and digests the day files one by one on a single thread. On a machine with two cores this takes longer than it needs to. The day digests should be prepared ahead on a second thread, so building and period reports finish sooner while giving the same results.

Today BuildAll walks Days() in order and calls the private Open with view false for each day. The growing-day flag is true only for the last day. CountPeriod likewise reaches each day's digest only when FigureDayPart asks for it. I want a helper in another file, DigestsAhead, that works one day ahead on a second thread. It needs a public way to make and save a day's digest without opening a view, so I add Prepare. Prepare simply forwards to Open with view false and the same trailing false that BuildAll passes. I also add KeepsDigests, which wraps DigestFolderUsable. If digests cannot be kept for the next reader, making them ahead is wasted work, and the helper probably checks this first.

The growing day has to carry its flag through: the newest file in CountPeriod and the last entry in BuildAll. The helper's Built count is added into result.Built. The main loop still opens every day itself, so a test should check that Built and Failures are unchanged, with no day counted twice. It should also check that stopping midway still returns Stopped, and that a folder where digests cannot be kept still gives correct figures.